After an export, the "write patch" dialog opens wherever a file dialog was last used, so the user has to browse back to the export folder before saving a PPF patch. The patch dialog should start in the folder the last export wrote into, which saves the user a tedious trip through the folders on every import.

Right now PatchDialogSpec takes only the container path. It builds a save spec that offers the container's file name with a ".ppf" suffix, and gives no folder. So QtFileDialog falls back to its static lastFolder, meaning whichever dialog was shown last. FileDialogSpec now has a folder field, and Dialogs now tracks exportFolder, which NoteExport updates after an indexed PNG is saved. The PNG import dialog already starts there when the find has no indexed PNG. The patch dialog should follow the same rule, so I pass MainState into PatchDialogSpec and set the folder from s.dialogs.exportFolder. The only caller is ChoosePatch, and it already holds s.

If nothing has been exported yet, exportFolder is empty, and the Qt side keeps using lastFolder, which is the old behaviour. The offered file name stays relative, so the dialog probably resolves it against the starting folder. That needs a look. A test with a stub dialogs.file should check that the spec's folder equals exportFolder after an export, and that it is empty before any export.